When the sound server on the machine hangs, the wizard's speech stalls for about half a minute before anything happens, even though speech synthesis only produces samples into memory and the program plays them itself. On Debian 12, with espeak-ng 1.51, synthesis should never depend on the sound system. Also, when the Italian voice data is missing or damaged, the teacher gets no explanation of why the wizard only writes. The wanted outcome is quick synthesis whatever state the sound server is in, plus one clear Italian message on stderr that names the missing file or the damaged folder and says which Debian package to install or reinstall.

Right now `initialize()` calls `espeak_Initialize(AUDIO_OUTPUT_SYNCHRONOUS, 100, nullptr, espeakINITIALIZE_DONT_EXIT)` and then `espeak_SetVoiceByName("it")`. When either one fails, it only sets `m_initError`, and that is all the program reports. Synchronous mode sends the samples back through `onSynth`. Even so, espeak-ng 1.51 asks its sound library for a default device during setup. That library connects to the sound server to see whether it answers, so a hung server holds up synthesis for about half a minute. The playback side is being moved onto its own thread for the same kind of hang, but that move does nothing for the stall that happens inside espeak-ng.

The cleanest fix is to make sure espeak-ng never reaches the sound library. Its device lookup goes through `create_audio_device_object`. If I define that symbol in this file with C linkage and have it return nullptr, the program's definition should win over the library's, and espeak-ng simply sees no device. That only works while espeak-ng keeps looking the device up through that symbol, so I document the version this is for in a comment. The alternative of avoiding output entirely through the old API doesn't help: `espeak_Initialize` still takes the device path. So I switch to the espeak_ng API. I call `espeak_ng_InitializePath`, then `espeak_ng_Initialize`, then `espeak_ng_InitializeOutput(ENOUTPUT_MODE_SYNCHRONOUS, 100, nullptr)` without `ENOUTPUT_MODE_SPEAK_AUDIO`, so the samples only ever come back to us. The sample rate comes from `espeak_ng_GetSampleRate`, and the voice is set with `espeak_ng_SetVoiceByName`.

For the diagnostics, espeak-ng reports a missing file in English or not at all. Before initialising, I ask `espeak_Info` for the data path and check that phontab, phonindex, phondata, intonations, it_dict and lang/roa/it are all readable. If one isn't, the message names that file and points to espeak-ng-data. If the files are present but initialisation, output setup, the sample rate or the voice still fails, the message calls the folder damaged and says to reinstall. I put this work in a new `loadItalian()`, which returns the message or an empty string. `initialize()` now sets `m_initError` to the old missing-voice text for every failure and writes the detail to stderr once. The early return on `m_sampleRate > 0 || !m_initError.isEmpty()` guarantees it is said only once. The error context from `espeak_ng_Initialize` must be cleared even when that call succeeds. On every failure path after the rate has been read, `m_sampleRate` has to go back to 0.

`loadItalian()` needs a declaration in SpeechWorker.h. The headers change from speak_lib.h to espeak_ng.h, plus QFileInfo and cstdio.

For tests, I want to pin down that synthesis still delivers samples at a positive rate through `onSynth`. A data directory with one file missing should produce the named-file message and a false return. A repeated `initialize()` call should not print the message again. Checking that no sound server is contacted is hard to automate. Probably a run with a deliberately stuck server is the realistic check.